New Galaxy and Explosion records should get their random seed the same way the original product gives it: the tick count at the moment the record is made. Today both kinds copy their factory values as they are, so the seed is always 0. This is true in the factory preset file and in every record created from defaults at run time. Every fresh Galaxy or Explosion therefore starts from the same sequence. I want the seed of a newly made record to be the host's tick count when a host is running. When the factory file is being generated at build time, it should be the tick count at that moment.

Right now the Galaxy and Explosion entries in kKinds hand their factory step to CopyFactory, which does a memcpy of the constexpr factory params into the record. For Galaxy and Explosion those params hold seed 0. The comments next to kGalaxyFactoryParams and kExplosionFactoryParams say the palette replaces the 0 when it starts from defaults. That covers only one path. The factory file keeps 0, and so does a last-setting file written from FillFactoryRecord when no file exists yet. So the seed is missing exactly where a new record is made.

I'll add a second template beside CopyFactory. SeededFactory takes the factory object and a pointer-to-member for the seed field. It copies the params, writes the current tick count into that field, and memcpys the result. Using a member pointer means one template serves both kinds with no per-kind code. The VX_KIND macro argument has to be wrapped in parentheses because of the comma in the template argument list. The tick source is CreationTickCount. It uses sUser->GetTickCount whenever sUser and that function are present. Otherwise it falls back to steady_clock milliseconds, truncated through uint32_t to int32_t. That fallback is the build-time generator's case, where no host exists. The wraparound is harmless because the value is just a seed. This needs shell/suites.h and <chrono>. The comments on both factory constants change to say the 0 there is overwritten by the factory step. The palette's own replacement probably still needs a look to decide whether it is now redundant.

The test should fix the host's tick count, say 4242, and check three things for each kind. FillFactoryRecord should put 4242 at the seed's offset. LoadLastSettingOrDefaults with no existing file should write the seed line twice, once for each entry, in the file it creates. The line key is Q for Galaxy and J for Explosion.